tkstat, the command-line firmware updater, leaves no trace in the Windows event log today. An administrator looking back over a PC cannot see that an update started, how it ended, or why one was refused: a printer in error, another model, a newer firmware kept, no usable printer, another update already running, a data file missing, or a stopped transfer. Each real outcome should write one event naming the program, the printer and port, and what the run found. An update that starts should also write an event when it starts. Declining the confirmation prompt is a command-line matter and should write no event. If the event log cannot be written, the update must go on unchanged, and tkstat should say so once on standard error.

Today the Cli test fixture builds its Platform from the spooler, files, clock, api, guard, history store, window and console. Nothing in it stands for an event log. The two places that build a second Platform, the library-that-will-not-load test and the start-up-that-ends test, pass the same list of services. Form1 already keeps an update record and finishes it through FinishRecord, and the history store gets that record. That gives me the facts an event needs: serial number, firmware before and after, tables, failed step, duration and message. Nothing hands those facts to an event log.

The platform needs an event log service, and the fixture has to supply a recording fake. The constructor and both hand-built Platforms then take `t.events` between the window and the console. On the shared side, Form1 reports `kUpdateStarted` once BeginRecord has the record, with the serial number already set. It reports the final outcome through a single ReportOutcome, guarded by a flag so that the start-up path, Start, and the exception path in Enter cannot report twice. In Unload the outcome has to be set before FinishRecord, so that an ended update gets reported with the right outcome. The refusals that happen before Form1 ever runs belong to the command itself in Update: no usable printer, and a guard that is already taken. A usage error is not an event. Declining the prompt is not one either.

I don't want a failing event log to sneak into the exit code or the history. So tkstat wraps the platform's log in a small wrapper that passes each event through and writes one line to stderr the first time a write fails. The shared code ignores the result. That keeps Form1 free of any console knowledge, and it keeps the rule "an event never changes the update" in one place.

There are several edge cases. Fields that do not apply should read "-": serial and firmware-after for another model, the printer when none is usable, and duration on the start event. When the model carries no message, the message falls back to what the ending message box said, or to the fixed no-printer and register-error texts. A missing data file has to produce a failed step that names the file.

The tests in this file should pin several things down. First, a table of outcomes, each giving the sequence of event IDs and the fields of the last event. "done" yields started then done, with firmware "HR70  1.20" to "HR70  1.30", table2 "HR70_600_0130.MTD 8D66" and failed step "-". "another model" with HR30 firmware yields only its outcome event. "newer, kept" is the same with HR70 1.40. "stopped" fails FLASH_PROGRAM at "firmware_transmit". "data file missing" removes the MTD file. "printer in error" uses idle status 2000. "another update running" takes the guard and gives the message "an update is already running on this PC". "no usable printer" has only a Laser on LPT1:. The not-confirmed case has no events at all. The table should also check that the last event's type matches TypeOf of its ID.

Second, a done run whose duration is above 6 seconds, followed by a second run that gives only `kAlreadyCurrent`. Third, a failing log. The run must still succeed with result "done". There are exactly two attempts, the stderr line appears only once, and the history holds one record.

A field helper that converts an event's insertion string to UTF-8 keeps the comparisons readable. An end-to-end check under wine, which reads ReportEventW's trace from the file that TK_WINE_STDERR names, probably belongs in the e2e suite rather than here.